The musicdisk tests have drifted from what they actually check. The music test file's opening comment lists syncmusic cases that do not match the tests beneath it. The many-senders test carries a side loop that adds noise but proves nothing. The player-start fixture saves the working directory through a fixed-size buffer. I want these tests trimmed so that each one says exactly what it covers and carries no extra machinery.

The opening comment says syncmusic is tried against owners that "answer, close or never reply". The cases the file should name are no port at all, an owner that answers, and one that never does. I'll reword the comment to those three cases so a reader isn't sent looking for an owner-closes test. Whether such a test belongs somewhere else still needs a look.

In ManySendersAtOnceLoseNoStepAndSilentOnesHoldUpNobody, the main thread runs 100 rounds of currentSong.fetch_sub(2) and fetch_add(2) while the senders run. It is meant to copy what "previous" does. Each call is atomic and each pair cancels out, so it can't make the final count fail. It says nothing about lost steps, and it blurs what the test is about. The real claims are that replied equals SENDERS * EACH and that currentSong ends at 15 + 1 + SENDERS * EACH. Those two checks stay as they are, so I'll drop the loop rather than try to make it model "previous" more faithfully.

PlayerStart::SetUp saves the current directory with getcwd into a 4096-byte char array plus an ASSERT_NE. Replacing that with std::filesystem::current_path() removes both the buffer limit and the assert. If the call fails, it throws, and the fixture fails loudly anyway. previousDirectory is probably a std::string, which a path converts to; I need to include <filesystem>. The other test helpers are getting the same kind of cleanup, for example shorter code in run and rawConnect, and Codec's check on the packed size folded into one expectation. This file needs no new test, only the existing ones passing unchanged.